If the lexicon's path is a symbolic link that leads to no regular file, the program misreads it. That covers a dangling link, a loop, a link to itself, a link to a folder, or a chain ending in nothing. Opening then shows an empty lexicon, and saving replaces the link with a new file. A link that leads nowhere should be reported as such, both when reading and when saving, and left untouched. A link to a real lexicon should still be read, and saving it should update the linked file in place and keep the link.

Today `oeffne` builds a QFileInfo and, when `exists()` is false, simply returns false. A broken link resolves to nothing, so it looks exactly like a missing file, and the caller probably treats that as a fresh empty lexicon. On the write side, `schreiben` uses QFileInfo(pfad) directly as the target, so the save lands on the link's name and replaces the link. I'll ask `SichereDatei::istVerweisOhneDatei` first in both places. In `oeffne` I skip resource paths starting with ":/". A hit sets or returns a new `VerweisOhneDatei` status. For a real link, I'll take the canonical path as the target, so the writability check and the replacement happen in the linked file's own folder.

The new status needs handling wherever the Gelesen status is switched on, such as the search error message. The window's open logic also needs to load when the path is only a symlink, so the failure is shown. The existing test row for a link to a FIFO now expects this status. New tests should cover loops, self-links, dangling links, links to folders, and chains. For each, the link and the folder entries must stay unchanged and no target file may appear. A link chain to a lexicon must be read, and its save must keep the link.